Today the receipt program can keep its store in only two kinds of place: a local SQLite file or an ODBC data source. Several cashier desks that share one store need a real database server that they all reach at once. PostgreSQL should be a supported store, addressed by a server URL. On a database with no receipt tables, the program should lay out a new store. It should refuse a database that holds some receipt tables but not a complete set, and leave that database as it is. A failed connection should report which server could not be reached and why.

Right now `driverFor` sends every store that is not a SQLite file to QODBC. `open` handles SQLite through `openSqliteFile` and hands everything else to the ODBC path, which passes the target to Qt as a DSN name. `useStore` creates or checks the schema and prepares the store, but `createSchema`, `schemaProblem` and `prepareStore` take no dialect. That means the statements they run are SQLite statements whatever the backend is. A PostgreSQL location has no driver, no way to turn its URL into connection fields, and no schema variant of its own.

I'm adding a `PostgresServer` kind and making `driverFor` a switch over all kinds, so the compiler warns if a future kind is left out. The PostgreSQL case breaks out of the switch and falls through to a final return of "QPSQL", which also gives the function a return value when it is compiled without a default. Connection details come from a URL. I'll have `parseServerUrl` fill a `ServerAddress` and return a problem text. If parsing fails, that text becomes `m_lastError` and nothing is opened. I could have pushed the URL through the ODBC path as a connection string, but the QPSQL driver wants host, port, database, user, password and options set separately. Parsing once also gives me a `shown` form of the address, which I can use in messages without exposing the password. The port is set only when it is positive, so libpq's default applies otherwise. An empty password is passed as it is, so libpq can fall back to ~/.pgpass.

After a successful open, I lower `client_min_messages` to warning. "Create if not exists" statements produce notices, and the cashier has no use for them. A file store uses file size to decide whether it is fresh, but a server database has no file to measure. Here, fresh means none of tmz, tzy or tnum appears among the database's tables. If even one is present, the database goes through `schemaProblem`, so a half-laid-out store is rejected rather than completed, and someone else's database is closed untouched.

Every statement depends on which backend is in use, so the connection will expose `dialect()`, Postgres for server locations and SQLite otherwise. It will also offer `sql()`, which runs a statement through `translateStatement`. Callers can keep writing the SQLite-flavoured text and the connection adjusts it for the server: strftime is dropped, like becomes ilike with an empty escape, casts to integer become `cashier_number`, and `for update` is stripped for SQLite. `createSchema`, `schemaProblem` and `prepareStore` each take the dialect, and the schema code gains server statements (bigserial ids, numeric amounts, the `cashier_number` function and its indexes).

Other places need to follow. The settings page can't copy a file beside a server store before clearing it. It needs a snapshot into a backup schema inside the same transaction, and backup advice in place of a file dialog. Every other caller of the schema functions also has to pass a dialect.

Tests should run the store operations on both routes: numbering and the counter, the laid-out and checked schema, searches, voiding and reprinting, clearing, the day report, two desks never sharing a number, and the main window. They should also pin the statement translations and URL parsing, and check that an unreachable server's error message names the server.